When a ping fades, its bin stays blocked until its tail has gone, so a new meteor on the same tone during that time is missed. A clearly new, much louder ping there should still open, while a tail coming back from a fade should stay quiet.

Today, `close` pushes a faded track's bin into `disarmed_`, and `evaluate` treats any candidate bin within `limits_.region` of a disarmed bin as quiet. That blocks the tail, which is the aim. But it also blocks a genuinely new meteor at that tone. The rule keys only on position. A tail returning from a fading hole comes back no louder than it went in, so level is what can tell the two apart. I plan to remember, per faded entry, the most the track held lately (the max over `k.levels`) and the most it ever held. For that, the track needs a new `loudest` field, kept up in `follow`.

A bin then stays quiet unless its current excess clears `newPingJump` times the larger of that recent level and `holdLimit(d.bin)`, and also reaches at least half the ping's loudest. The `holdLimit` floor stops a near-silent tail from making the jump trivial. The share of the loudest rules out modest bumps after a ping that was once strong. When and how disarmed entries are cleared still needs a look. Tests should check three cases: a loud new ping opens over a fresh tail, a weaker tail reappearance does not, and a jump that stays below half the loudest is still held.